When the controller floods the link with dose-count frames, the calibration window falls behind. The average label and the As Found/As Left buttons are refreshed for every reading. Every accepted dose is also kept in memory for the whole run, although the table only ever shows the newest one. The times on the dose line and on each reading are taken when the GUI gets round to them, not when the frame arrived, so they drift once the GUI lags. A flood should leave memory flat and the mean readable, and timestamps should reflect arrival.

Today `ShowDoseLine` stamps the dose line with `QTime::currentTime()`. `GetRealTimeDoseCount` stamps each reading with `QDateTime::currentDateTime()` and appends its value to `m_listDose`. `TableTimeout` then adds a row from the list's last element, and the row's time is again the current time. `ShowMean` is wired straight to `MeanChanged`, so each reading in a full averaging window rewrites the label and re-enables the two buttons. Under a burst these costs stack up: the list grows without bound, the label is repainted far faster than anyone can read it, and every timestamp records when the slot ran, not when the bytes arrived.

The socket can tell me when the frame it is relaying arrived, through `RelayedArrivalMs()`. I will add a small `ArrivalMs()` helper that uses that value when it is non-negative. Otherwise it falls back to `QDateTime::currentMSecsSinceEpoch()`, because outside a relay there is no arrival to report. Both the dose line and the reading go through this helper, and readings carry `arrivalMs` instead of a `QDateTime`. Local-time conversion goes through a `LocalClock` member, probably so the time-zone work is not repeated for every frame in a flood. Table rows take their time from the same clock's `Now()`.

For the mean, I could throttle with another `QTimer` in the window, but the class already juggles three timers. A pacer object that coalesces `Request()` calls and emits `Due()` at most every 40 ms keeps that policy in one place. `ShowFigures` then reads `m_pFigures->Average()` directly, because a coalesced call carries no argument. `UpdateStatistics` must call `Flush()` first, so the mean on screen matches the figures computed right after it.

The list exists only to give the table its newest value and to say whether any reading came at all. A float for the newest dose and a counter replace it; the journal still keeps every reading. The counter is meant to count since the last change of reading id, so wherever the list used to be cleared now needs a look, and those places must reset the count. `TableTimeout` tests the count instead of list emptiness, and the constructor has to initialise both new members and the pacer. While I am in the constructor, the font substitutes are installed before `setupUi`, and the window gets its icon.

Tests should pin down that a relayed frame reports an arrival between the send time and the handler time. Outside a relay, `RelayedArrivalMs()` must report nothing, so `ArrivalMs()` falls back. A burst should be read without waiting on a polling clock, and reading should stop while the relay is behind rather than queue without limit. For the window, a flood of readings should produce only a bounded number of mean updates, and the final mean should be shown once statistics update.